The quest-file library lives in a namespace called plain `quest`, while its sibling library uses a name ending in "wright" (`arcwright`). The mismatch makes the code harder to read. A short name like `quest` also sits awkwardly beside ordinary identifiers such as a `Quest` struct. The whole library should live under `questwright`, the name callers will use from now on. Every caller must be updated to match: the CLI, its tests, the fixtures and the benchmark. Behaviour must stay exactly the same. The existing tests should keep passing unchanged apart from the names.

Today this test file sits inside `wright::cli` and refers to the quest library through the relative qualifier `quest::`, which resolves to `wright::quest`. It pulls in `GameQuest`, `QuestImage` and `RecordBytes` from `quest::fixtures` through using-declarations at the top. It also names `quest::RecordTable`, `quest::ReadQuestFile`, `quest::FrenchLetters` and `quest::ParseRecordText` directly in the test bodies. The archive library, by contrast, is reached as `arcwright::`, so the two sibling libraries follow different naming schemes. A bare `quest` is also close to ordinary words used for locals and types in the tests. That is easy to confuse and probably invites shadowing trouble later.

The fix is a plain rename: the library's namespace becomes `questwright`, and every use site follows. I considered keeping `quest` and adding a namespace alias, or the reverse. That would leave two spellings for the same thing, and the inconsistency is exactly what I want gone. A full rename is mechanical and the compiler checks it, so I prefer it. Nothing about the types or functions themselves changes, only the enclosing name.

In this file the spots to catch are not all at the top. There is a function-local using-declaration for `RawQuestImage` inside the export refusal test. There is a fully qualified `quest::fixtures::RawQuestImage(5, ...)` call inside a case table in the damaged-quest test. The French-letters selection is a ternary whose declaration names `FrenchLetters` three times across two lines. The `sameRecords` lambda takes two `RecordTable` parameters. The `records` helper on the folder fixture both returns a `RecordTable` and calls `ReadQuestFile`. Missing any of these would break the build rather than behaviour, which is reassuring, but I still want to sweep for every occurrence. The `testing::` using-declarations belong to a different namespace and stay as they are.

Beyond this file, the library's own sources and headers need their namespace declarations changed. The CLI translation code refers to `ParseTagArgument`, `RenderRecordText`, `ParseRecordText` and `RecordTextError`. The quests command uses `ReadQuestFile`, `QuestFileError`, `QRCRecord` and `kMaxRecordSize`. Other CLI tests build quest folders with the fixtures. The benchmark program spells everything out from the root as `wright::quest::...`, including `TForm1`, `MemoWrap` and the fixture writers, so those fully qualified names must become `wright::questwright::...`. I still need to look for any forward declarations, build-system references or documentation that mention the old namespace. Those would not all be caught by the compiler.

Edge cases are few because this is compile-time only. The one thing to watch is that inside `wright::cli` an unqualified `questwright::` must resolve to `wright::questwright`. Nothing else in `cli` should declare that name, and after the rename nothing should. Continuation lines in the benchmark will probably need their alignment adjusted by the formatter, since the longer qualifier shifts the opening parenthesis.

For testing, no new test is needed; behaviour is meant to be identical. The existing tests already pin the behaviour down. They cover the byte-exact output of export, the round trip of generated records through `ParseRecordText`, the exact import summary and written records, and the Russian-letters round trip storing game codes. The check is that the whole project builds with no remaining reference to the old namespace, and that these tests pass with their expectations untouched.